The overlays (help panel, splash screen, menu panel) and parts of the canvas paint translucent veils, edges, hovers and shadows with hand-written RGBA literals that copy the palette's colours. If someone retunes a palette colour, these copies silently drift out of step, and it is hard to tell which literal is meant to be which colour. The goal is for every such translucent fill to come from the shared palette at a chosen opacity. The rendered result should look the same as today.

Right now drawHelp fills the full-screen veil with Color{12, 11, 14, 183} and builds its border from Color{157, 52, 54, 204}. drawSplash fades a veil of the same 12, 11, 14 triple scaled by fade, and draws the rule under the name in 157, 52, 54 at 0.7 × fade. Those triples are meant to be kBackground and kOxblood, but nothing ties them to the palette. The canvas already has a local withAlpha helper that sets only the alpha, but it lives in that file and the overlay code cannot use it.

I plan to move withAlpha into the palette namespace as a constexpr function, which needs <cstdint>. Then I drop the local copy and swap every literal for the matching palette colour and its alpha. That covers the veil and edge in drawHelp, the splash veil and rule, and in other files the menu hover, the edge-label backing and the gold doc marks. For the menu shadow, which is black at 102, I want a kShadow name in the palette, so I need to check that it exists or add it. I am not adding more named colours per opacity, because each colour-and-alpha pair is written only once. A single helper keeps it clear which base colour each fill uses.

The alphas carry over as they are, including the computed ones: 255 × fade and 0.7 × fade × 255 are still cast to uint8_t as before. I still need to check that kBackground is exactly 12, 11, 14 and kOxblood exactly 157, 52, 54, or the look will shift. A useful test is a constexpr check that withAlpha keeps r, g and b and replaces only a.